The window registry can only say whether a named window exists, or create and open it right away. Callers, tests in particular, cannot list which windows are registered, and cannot build one without opening it. Both are needed to inspect or check every registered window in turn.

Today the header offers RegisterWindow, IsWindowAvailable and OpenRegisteredWindow. The last one looks up the factory and passes the result through OpenWindow, which shows the dialog. I have no way to ask which names exist, and no way to get a dialog I can inspect or drive before it is shown. So I am adding two small entry points. RegisteredWindowNames returns the registry keys. I sort them so that the order is stable for menus and tests, rather than depending on the hash order. CreateRegisteredWindow calls the factory with the given parent. Like OpenRegisteredWindow, it uses constFind, and it returns nullptr for an unknown name instead of -1.

The header needs QStringList for the new return type. I am not reusing OpenRegisteredWindow with a "don't show" flag, because creating a window and opening it are different jobs. The caller owns the created dialog, probably through its parent. A test should check that the names come back sorted, that an unknown name gives nullptr, and that a created window is not visible.